The placement test owns the only way to bring up a real X desktop for tests: an Xvfb server with the openbox window manager, plus the X tools it depends on. I now want a second suite that presses real keys through the X server: the date picker's Enter and OK with an out-of-range year, moving through the value finder's result list, and the settings editor's Tab cycle. That suite needs the same desktop. Copying the setup into it would leave two versions to drift apart. The placement test must keep working exactly as it does, with the same screen size.

Today the placement test defines a local Desktop struct with two temporary directories (runtime and config), the Xvfb and openbox processes, the environment for children, and an error string. Its start() first checks that Xvfb, openbox, xwininfo, xprop and xdotool are installed. It then launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, and waits for the display number line. It builds an environment without QT_QPA_PLATFORM and WAYLAND_DISPLAY, with DISPLAY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME set. Last, it starts openbox and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. The destructor stops openbox, then Xvfb, through a free stop() that terminates, waits up to 5000 ms, and kills if needed. The screen size lives in file-local kScreenW and kScreenH.

None of this is specific to placement. The keyboard suite needs the display, the child environment, a way to run xdotool and xwininfo against that display, and the same stop-a-process helper for its peer. So I am moving all of it into a shared testing_support::XDesktop in its own header, next to tempdir.h and otherprocess.h. The alternative the code suggests, a second copy of the struct in the new test, means two tool lists and two start-up waits to keep in step. The screen size would also become two separate facts, yet the placement expectations (centre equals half the screen minus half the frame) rely on it matching what Xvfb was given.

I want XDesktop to start itself when it is constructed and to record any failure in error rather than throw. Then SetUpTestSuite is just a make_unique, and each test's SetUp checks error with an assertion that prints the message. The old SetUpTestSuite called start() and returned whether or not it succeeded, so reporting through error already matches how it behaved. The new keyboard suite asserts on desktop->error in SetUp, and the placement suite's SetUp should keep doing its equivalent check. I still need to confirm it reads error and not some other flag. The screen size becomes XDesktop::Width and XDesktop::Height. I keep kScreenW and kScreenH as aliases of them so the placement arithmetic stays as it is.

stop() becomes a static XDesktop::stop because the keyboard suite calls it on its peer. In the placement file I keep a one-line local stop() that forwards to it, so the existing callers there need no edits. The same run() that wraps RunTool with the desktop environment stays public, since the new suite drives xdotool and xwininfo through it.

Edge cases carry over as they are. A missing tool must still name the tool and point to scripts/dev. Xvfb that never prints its display and openbox that never announces itself must still give their distinct messages. Teardown order has to remain window manager first, then server. Around this, the build files need the helper compiled into both test targets, or kept header-only. The peer program, which used to serve only placement, gains the keyboard modes such as datepicker-answer, focus and results, which print what the keys did.

For tests, the placement suite running unchanged on the shared desktop is the check that nothing in the move altered the screen size, the environment or the window-manager readiness wait. The new keyboard suite then pins down that a second consumer can bring the desktop up, focus a peer window with xdotool windowactivate, send keys and read the peer's answers.